Decoding compressed document records is slower than it should be. Text mixes literal bytes, space pairs and back-references in no predictable order, so the current per-token decode loop spends much of its time on mispredicted branches. I want record decoding to be noticeably faster on ordinary text. The decoded bytes must stay exactly the same, including on damaged input: a corrupt or truncated record, or a small output buffer, must stop at the same byte as the simple reference decoder. Callers rely on that behaviour and must not see any difference.

Today decodeDocRecord runs two loops. The fast loop runs while a whole token (up to 1 + kMaxRun bytes) remains in the record and 16 bytes of room remain. It reads one byte and branches five ways: space pair, back-reference, literal, zero, and run. Back-references of distance 8 or more become two copy8 calls, and shorter ones fall back to a byte loop. A careful loop handles the tail and returns on the first malformed token. The logic is right, but every token goes through that branch chain. In English text the next token type is close to random, so the predictor cannot keep up.

My plan is to make the common tokens branch-free. A table indexed by a token's first two bytes gives each token a 32-bit entry. The entry packs the literal or space-pair bytes, the output length, a flag saying where those bytes go, and a source distance. Every token then does the same work: one 16-byte copy from op minus the distance, one 4-byte store of the entry, and an advance by the length. For a back-reference the copy is the real match and the stored bytes go 16 bytes ahead, where later tokens overwrite them. For a literal or space pair, the copy reads settled output from a fixed kLiteralSource distance of 64 and the stored bytes then land on top. Runs, distance 0 and distances under 8, where the copy would overlap itself, get entry 0.

To break the chain from one token to the next, I take four tokens from a single 8-byte load. That works because every token except a run is at most 2 bytes long. A SWAR expression marks each byte whose top two bits are 10, the first byte of a back-reference. Each token then moves the shift forward by 8, or by 16 when its flag is set. A single unsigned check, distance - 1 >= bytes produced so far, catches entry 0 (the value wraps), a reference that reaches before the start, and too little output for the literal source. In that case the loop decodes exactly one token carefully by passing an until of one past the current output, then reloads. I could have kept the old loop and only trimmed its branches. But the branch-free copy is the point of the change, and the 256 KiB table, built once through a static, seems a fair price.

The careful loop becomes a function I can call three times. I call it first until 64 bytes are out, so the literal source is always valid. I call it inside the fast loop for single odd tokens, and finally for the tail. Its false return must stop everything, with no tail pass, to match the old early return and break.

The margins matter. The fast loop needs 16 input bytes so that the 8-byte load and the second byte of a back-reference are always inside the record. It needs 96 bytes of room because four tokens can write up to 10 bytes each, plus the 16-byte copy and the store at +16. A cut-off stream or a small output buffer therefore always finishes in the careful path, which clamps as before. load64 and copy8 need a check that they are unaligned-safe.

The existing arbitrary-bytes test mostly damages the start of a stream, where the careful path runs. I will add a test that takes valid 8192-byte English streams and writes damage well past their start. The damage should cover out-of-range and zero distances, distances from 1 to 7, runs, zero bytes, CR bytes, and a stream cut in the middle of the damage. The test should compare against simpleDecode at both 8192 and 5000 bytes of room.